The screenshot scenes for the convert wizard capture the output page straight after clicking Next, while the conversion it starts may still be running. The saved pictures of the output dialogs then show a half-finished run, or differ from one run to the next. The output screenshots should always show the finished run.

Each wizard scene clicks btnNext onto the output page and then calls Save. Save waits only a fixed QTest::qWait(50) before m_shots.Save grabs the host. Reaching the convert page starts the conversion, so those 50 ms are a race against however long the run takes. That affects the TOutputDlg, TOutputAllDlg-similar and TOutputAllDlg-all shots, and in the first scene also the SaveDialog that follows. Raising the fixed delay would only move the race. I'd rather wait on a state that marks the end of the run. The page's btnStop is enabled while the run is going and disabled when it ends, so I poll !stop->isEnabled() through the existing WaitUntil with a 60000 ms limit, so a stuck run fails with a clear message instead of hanging.

I put this in a small helper and call it before each of the three output saves. It relies on wizard.ConvertPage() being reachable and on btnStop being the real control name, both of which I should check. One edge case is a run so short that the button is already disabled when polling starts. The wait then passes at once, which is fine. The scenes themselves act as the test: each output shot must show a completed run.